The pack builder source does not match what the project's formatter produces. Several report calls wrap long message strings by hand in a way the formatter rewrites. That makes formatting checks noisy and clutters unrelated changes. The file should match formatter output exactly, with no change to behaviour or to the text of any message a report prints.

Three calls are wrapped in a shape the formatter does not produce. In PickSource, the "several … files and no …" error is one. In BuildPack, the error for a reviews folder that does not hold ten .txt files is another. The third is the per-review Ok line ("from … : N lines"). Each breaks the string concatenation partway through and pushes the tail out to a deep continuation indent. The formatter instead starts the whole message on its own line, after the first argument, and keeps it there whole. I am letting the formatter's layout win rather than re-wrapping by hand, because any other hand-chosen wrap would just be rewritten on the next formatting pass.

The real risk is changing message text by accident. Tests probably match report lines by substring, so every literal, space and punctuation mark has to stay byte-for-byte the same, including the trailing "?" in the PickSource error. Nothing else in the logic moves. No new test is needed. The existing pack tests should pass untouched, and a formatter run over the file should report no differences.